The frame timing tool's per-frame detail line does not say why an exercise frame is slow. When an exercise frame takes long, we can't tell whether it copied its kept base back or drew everything, whether it kept its base afterwards, or where the wall time went. That could be the copy, the keep, or the flush and swap, where the frame waits on the renderer's threads and the X server. We want the exercise drawing to expose these facts frame by frame, so the detail line can report them and slow frames can be explained rather than guessed at.

Today drawKeptFrame takes one of two paths. If a signature is set and drawKeptBox succeeds, the base is copied back, the kept draw state is restored, and the frame finishes. Otherwise it clears, draws the base and parts, and calls keepBox to store the base when the signature repeats. finishFrame does glFlush and glutSwapBuffers. None of these steps is counted or timed, so the detail printer only has thread CPU time, faults, context switches, the microphone wait and the layered-frame copies. Those show a frame waited but not on what.

I'll keep running totals in the drawing file and expose them through a const reference accessor. The totals are counts of copied, drawn and kept frames plus accumulated milliseconds for copy, keep and swap. I use cumulative totals rather than per-frame values so the tool can diff against its previous snapshot, the same way it already treats layeredFramesCopied and the rusage figures, and so frames the tool doesn't sample aren't lost. Timing uses CLOCK_MONOTONIC wall time, not thread CPU, because the point is to see waiting. That needs <ctime>. Only successful copies add copy time, because the copy timer is read inside the success branch. A failed drawKeptBox attempt's time is not counted anywhere. That is acceptable but worth knowing. Keep time is added whether or not keepBox keeps anything. A drawn frame counts as drawn, and also as kept when keepBox returns true, so the tool reports 'k' before 'd' before 'c', falling back to '-' when no exercise frame ran. Swap time is added in finishFrame, which both paths go through.

The tool also needs the text cache's composed and reset counters, which change alongside. The header comment describing the detail columns must be extended. A test should pin down that a copied frame bumps only copied, a first drawn frame bumps drawn but not kept, a repeated signature bumps both drawn and kept, and that the millisecond totals never decrease.